Some call records print each call over several lines, and on some calls the code that marks the call as incoming appears on a later line, at the same column as the usual direction code, rather than in the usual field. Those calls currently go unrecognised as incoming, and the proposed incoming conditions miss them. Separately, when blocks have differing line counts, the extra lines of longer blocks are read as if they were calls or headings, and the block-opening text can be proposed as a field. The proposal should recognise these incoming calls, ignore the surplus lines, and keep the opener out of fields.

Today, after `ScegliDirezione` settles where the direction code stands (`miDirA`..`miDirB`) and what each value means in `mDirValori`, every call gets its kind only from that spot. When a call spans several lines of width `miLarghezzaRiga` (`miRigheBlocco` rows per call), `miDirA` is an offset into the joined unit, so it names one row and one column. If a printer puts an "event" line later in some calls, and the incoming code sits on that line at the same column, those calls have nothing usable at `miDirA` and never become 'E'. `Componi` then builds the incoming conditions only from the direction values and the form field, so the proposal cannot select them.

My plan is a step run right after `ScegliDirezione`. I keep the column `miDirA % w` and try every other row at that column, computing `a = riga * w + colonna` and skipping `a == miDirA`. For each call in `mvChiamate` I take the word that starts exactly at `a`: the character there must not be a blank, and unless `a` is at the start of a row the character before it must be a blank, so I don't pick up the tail of a longer word. The word runs to the next blank (or the end of the string, where `substr` clamps) and counts only if `TipoDiCodice` calls it 'E'. I group the calls by word. I chose this over widening the set of values accepted in the main direction field because the code lives at another offset, so a condition has to test that offset on its own.

The key safeguard is that the other row is only trusted on calls whose usual field says nothing. If any call that shows such a word also has a known value at `miDirA`..`miDirB` (present in `mDirValori` with a value other than '?'), I drop that whole row: the word there is evidently not standing in for the missing code. Only when no call contradicts it do I mark every matching call `mvTipo = 'E'`, remember the pair (offset, word) in a new member, and write a `Voce` under `Ambito::Tipo` telling where the word sits, how many calls carry it, and that they lack a code in the usual place. In `Componi` each remembered pair becomes one more `UGUALE_A` condition on `entranti`, spanning the word's length, alongside the existing ones. Nothing happens when `miDirA < 0` or the width is not positive.

Two fixes in `InBlocchi` belong to the same case of blocks with differing lengths. After building a unit from the fewest lines, the loop advanced by `n - 1`, so the extra lines of a longer block fell through and were read on their own as calls or headings. I advance by that block's own count, `b->vRighe[k] - 1`, leaving the surplus out. I also add the opener's span (`miApreA` for `msApre.size()` characters) to `mvOccupate`, since every call starts with it and it would otherwise look like a constant field worth proposing.

Edge cases: a row where the word is a prefix of something longer is not rejected, since the boundary rule checks only the left and the word is read whole to the next blank, which matches how the rest of the file cuts words at the next blank. Several different 'E' words on one row each produce their own condition. Calls shorter than `a` are simply skipped.

A test should feed two-line calls where most carry an incoming code in the usual field and a few carry it only on the second line at the same column, and check that those few become incoming, that the extra condition appears, and that the report line is written. A second case should put the same word on a call that also has a known code and check that the row is ignored. A third should mix blocks of different lengths and confirm the surplus lines produce no calls and the opener is not offered as a field.